Opening or dropping a file by mistake, such as a large video instead of a subtitle list, makes Kadrello read the whole file and count it as a list. There is no way to stop it, memory climbs, and the list already loaded is thrown away before the new one has been read. A file too large to be a list should be refused at once with a message giving its size and the limit. A load the user cancels, or one that fails, should leave the loaded list, its rate label and its tape offset exactly as they were.

Today `readLoadedText` does everything in one pass. It puts up the progress window and reads `myCompleteString` through `reader::readList`. Once the lines have been split, it writes the rate label into `StaticText9` and, on a load, empties `StaticText10`. It then stores the list, applies the tape offset tag and closes the window. The main window and Module1 are changed partway through the read. In `OpenDialog`, `ResetVariables`, `myCompleteString` and the list field are all replaced before `TCsToFrames` runs. So nothing can be undone once the reader starts, and the yield point only paints and runs timers. A cancel has nowhere to go.

I want to split that function in two. `readWithProgress` runs the reader with the progress window up and touches nothing outside it. It takes the text, the rate and the rate index as arguments, so the value of `myCompleteString` no longer matters. `takeReadList` does the rest: the labels, `storeReadList`, `loadedListRate`, the tape offset and clearing the default button. The rate label can no longer be set from the `linesSplit` callback, so it has to come back on the result as `r.rateLabel`. The reader probably needs a small change to fill that in. `readLoadedText` then reads, closes the window and takes, so `TCsToFrames` and the count-again path behave as before. For loads there are two entry points. `readForLoad` returns nothing when the read is cancelled. `takeLoadedList` commits a finished read. The open and drop code then calls `ResetVariables` and sets the list field only after a read has succeeded.

For cancelling, the code already suggests a route: `reader::ReadProgress::yieldPoint` is the one place the reader hands back control. I could add a cancelled flag to the reader and check it after each step. Instead I'll have the yield point throw `LoadCancelled` when the load's progress object says not to go on, and catch it in `readForLoad`. The reader stays unaware of cancelling. The half-built arrays sit inside the `ReadResult` being unwound and are simply dropped, and Module1 has not been touched yet. Only a load is cancellable. When there is no current `LoadProgress`, or the caller passes false, as the count-again path does, the yield point stays `fw::yieldPoint()`. The check for an oversized file belongs earlier, in the file read: the watch checks the size before the bytes are read and refuses a file that grows while it is read. Then nothing that large ever reaches this code.

One detail: the old code read `r.tapeOffset` after `storeReadList(std::move(r))`. That only works if `storeReadList` leaves that member alone. I'll move the tag out into a local before storing, so it no longer depends on that.

Edge cases to watch. `readForLoad` takes the text by value, because `OpenDialog` still needs its own copy for the list field. `ReadRunning` has to cover both the read and the take, and that is why both load entry points set it. `readForLoad` does not close the progress window, because the load's progress owner does that. `readLoadedText` keeps `CloseProgressWindow` and now closes the window before the take rather than after it. The final redraw of the last step stays in the read function.

The tests should pin down several things. A file one byte past the limit is refused on the import, drop and hand-over roads, with its size and the limit in the message, without a progress window, and without memory growing. Cancelling during the count leaves the previous list, its labels and its tape offset unchanged. A normal load still sets the rate label, empties the frames label and applies a `$TapeOffset` tag.